When the headless runner is given an older fixed-layout snapshot with --load-state, it rewrites that file in the current format. StateAutoConvert is on by default, and a command-line tool should never write a file it was not asked to name. The user's file should stay byte for byte as it was, while the GUI keeps converting as before.

A second problem: a damaged older snapshot can hold any bytes where its ROM name belongs. The "made with another rom" message echoes those bytes raw, so they can move the terminal cursor or ring its bell. Messages should show only printable text.

Right now, whether a loaded older snapshot is rewritten depends only on activesettings.StateAutoConvert. The existing test covers the setting on and off. It only checks whether the file afterwards starts with "RUX1.0". Nothing ties conversion to which program is loading the state, so the headless runner, running with default settings, converts whatever it is handed. The test also never checks that a kept file is untouched, only that it lacks the new header.

I could make the headless program force StateAutoConvert off. But that setting is the user's choice, and changing it from inside one program mixes two concerns. I prefer a plain per-instance switch on tsavestate, convertolder, defaulting to true. A file is converted only when both the setting and the switch say so. The GUI keeps its behaviour without any change, and the headless program clears the switch when it sets up its states. I still need to find where that setup happens and where the conversion decision is made, so the check goes in the one place that writes.

The test becomes a small table over the two inputs. With the setting off, the file is kept. With the setting on, it is converted. With the setting on but convertolder off, it is kept. Whenever the file is not converted, I compare the whole file with what was written, not just its first six bytes. The headless test needs the same older-snapshot builder, so I move oldsnapshot out of this file into a shared header that both test suites include. There it also runs --load-state end to end and checks that old.sna is unchanged.

For messages, I add printablestatetext(text, limit = 80). It keeps valid UTF-8, so a name like "café" survives, and turns every control character into '?', NUL included. Each byte that is not part of a well-formed UTF-8 sequence also becomes '?'. That covers a lone lead byte followed by '(', a 0xFF, stray continuation bytes, and a sequence cut off at the end. The cases pin exactly these, for example "\xC3(\xFF\x80\x80\x80\xE2\x82" becoming "?(??????", which means one '?' per bad byte, not one per broken run.

Text longer than the limit is cut to 80 characters with "..." after them. Exactly 80 stays uncut, so the comparison must be strictly greater. The cases only use ASCII for the cut, so I will count characters and take care not to split a multibyte sequence.

The message that reports a ROM mismatch for older snapshots has to pass the name through this function. I need to look for every other place where a name read from a state reaches the user. The headless test expects "this state was made with another rom: ?[2J??garbage", where ESC, BEL and \x01 all become '?'. It also expects exit status 2 and the damaged file left as it was. The same headless test checks that a state saved after loading a relatively named ROM records the absolute path in its romfile chunk. That part of the path handling probably lives in the headless program or in setrom and still needs a check.